When a recording's file is moved to another drive or deleted while recording, the finished recording is lost. A move copies the file and then removes the original name, so anything recorded after the copy exists only in the file the app still holds open. Today, stopping discards that audio, and when no audio is left the transcript kept so far is deleted as well. The whole recording should be saved again as a new file next to its original name, without overwriting any existing file. If it can only be partly saved, the part should be kept and the problem reported. The transcript should always be kept.

Today `stopAfterFileClosed` only receives the frame count. The comment on `concludeTranscript` says that when none of the recording's audio is left, the transcript file the recording made is removed. The cause is that a file whose last name is gone still holds the whole recording, but nothing reads it back before the handle is released. I plan to add a static `saveAgainWhenUnnamed(handle, first, framesWritten)`. It returns null unless `fstat` shows zero links, so the normal path stays unchanged. It opens the held file through /proc/self/fd, because the fd may be held as a path only. It then creates a target with `O_EXCL`, either at the first name or at "stem (n)" where neither the audio name nor the .md name is taken, up to the loop's bound. It copies with `pread` and `fsync`s the result. The outcome goes into a `SavedAgain` that holds a file, a part, or a problem. That result goes to `stopAfterFileClosed` as a defaulted shared_ptr, so existing callers still compile.

Edge cases: EINTR on reads and writes, short writes, an unwritable folder, and no free name. A copy cut short is kept and named rather than deleted. `concludeTranscript` must stop removing the transcript, and its comment needs updating. The notification wording probably needs a look. Tests should cover these cases. Deleting a file mid-recording should give a full copy at the first name. A taken name should give "(2)", and so should a taken .md when the first name is taken too. A write failure after some audio is copied should leave a part and report a problem. A linked file should give a null result.